A checked `tick N`, `fire TIMER N` or `step N` runs every repetition in one go, so in the window build a large count freezes the window until it finishes. The window already gets to pace `run` itself, and it needs the same say over these repetitions so it can spread them out between its own events. Behaviour without a window must not change: same order, same errors, and `step` still checks traces at the end. Separately, `plot` charts show internal value names with no units. The legend and axes should use the names the user typed, with units.

Today `tick` and `fire` loop `n` times calling `sim_.p.timers.fire` directly. `step` loops `operator_step(sim_)`, throws a ScriptError ("no timer is enabled, so no event is due") as soon as no event is due, and then calls `check_traces()`. The only hook a window has over the passing of time is `on_run`, which lets it take over for `run`. None of these three commands has an equivalent, so the whole count always runs inside `run_line`. With a big N the window's event loop is starved for that long.

I'll follow the `on_run` precedent rather than invent something new. I'll describe a repetition as data: a count, a `once` action, and an optional `after` action. That goes through a single `repeat` helper. Without a handler, `repeat` runs `once` count times and then `after` if one is set, so the headless path keeps its current order and error behaviour. With a handler, the whole description goes to the window, which can run `once` in slices. I prefer this to a per-iteration callback, or to having the window re-issue the command with smaller counts, because the window needs to know the total and needs `step`'s trace check to run exactly once, at the end. `tick` and `fire` pass an empty `after`, so `repeat` must test it before calling it. The `fire` lambda captures `timer` by value, since the command's locals are gone by the time a window runs it. A count of zero runs nothing and then `after`, as the old code did.

The header needs the `Repeat` struct and the `on_repeat` setter, documented to say `once` may throw ScriptError where the line would fail. The window side still needs a look: it must catch that error per slice, skip `after` once an error has been thrown, and report the error the way a failing line does today.

For `plot`, `find_name` already returns a NamedValue carrying `label` and `unit`. I'll copy those onto the PlotLine built from `traced(named.name)`, and pass the charts through `arrange_plot` from the plot-series header before handing them to `options_.plot`. What `arrange_plot` does with units, probably grouping axes, is worth checking. Tests should pin down four things. Without a handler, results match the old loops, including the step error and the single trace check. With a handler, nothing runs until the handler calls `once`, and it receives the right count. `step` supplies an `after` while `tick` and `fire` do not. Plotted lines carry the user's label and unit.